After Add Ad or Edit Ad and closing the Ad editor, the keyboard does not act on the Ad just edited. Keys like Ctrl+1 to 3, Space and Delete should work on that Ad right away. This matters most for keyboard and screen reader users, who need focus back on that Ad in the list.

Right now the main frame sets up the ad actions' openEditor hook itself. It creates a CAdEditorDlg over the frame, marks it delete-on-close and opens it. Nothing listens for the dialog closing, so the list's selection and focus are not restored afterward. I could connect to the dialog's finished signal in the frame. But the selection and focus logic belongs to the ad actions, which already hold the doc and the view. So I'm moving the default openEditor into the CAdActions constructor, parented to the view's window. The frame then drops both the hook and its include of the editor dialog header.

On close, a new EditorClosed handler runs. If the editor was editing an existing page, that page gets selected. If it was adding a new Ad, the Ad is accepted, and pages exist, the last page gets selected. The page is bounds-checked against PageCount, because the page might be gone. Focus always goes back to the view, even on cancel. A test should use the real editor, edit through Return, type, and accept with Ctrl+Return. Then it should check the edit landed and focus is back on the view.